When the tensor RAM is too small for the running count, busy placement should fall back to the exact buffer assignment rather than failing or producing an unreproducible result. The same seed must still give the same attempt. The placement must keep the per-core assignment it last computed and must not change what the network computes.

The busy placer decides tensor RAM usage from a running count. With a shallow tensor RAM, such as a depth of 24 on an MLP of width 64, that count cannot be trusted, so the decisions have to come from the exact buffer assignment. The tensor RAM handler probably needs a buffer-alloc mode, switched on when the running count no longer fits. The placement result also needs to carry the buffer assignment it last computed, one entry per core, so callers can reuse it. The alternative would be to abort placement or retry with a larger RAM, but that fails on configurations that are valid. I still need to check where the handler's mode is set and whether the mode carries over between attempts, since reproducibility depends on that.

The test should pin down several things: placement succeeds, mid_allocation_buffers is present and has num_cores entries, and the handler reports buffer_alloc_mode. Two runs of attempt with the same seed must compare equal. The placed graph must also keep the original meaning within tolerance.